The service-tables panel creates and owns the video/audio codec radio groups and codec labels, and it holds the selection-in-progress flag. Yet these all belong to the player, whose audio-codec handler consults that flag. Ownership should sit with the player, so codec state has one owner and program selection only sets it.

Today ServiceTables builds V_CodecTxt, A_CodecTxt, ChoixCodecVideo and ChoixCodecAudio on its own panel. It wires ChoixCodecVideo's click to the player's ChangeVideoCodec. It also keeps a SelectingProgram bool in its state, which SetProgramClick raises around the audio and video codec choices so that ChangeAudioCodec leaves the graph alone. The player is the party that reads that flag and reacts to those radios, so keeping them in ServiceTables splits one concern across two classes.

I'll have the player's control object own the codec widgets and the flag. ServiceTables keeps its member pointers but takes them from p.control(), and SetProgramClick sets p.control().SelectionInProgress instead. The SelectingProgram header member goes, and the codec pointers get a comment saying the player owns them. The video-codec connection moves with the widgets. Probably ChangeAudioCodec needs pointing at the new flag, and the player side needs a look to confirm it now creates and connects the radios. A test should check that selecting a program with AAC or AC3 does not rebuild the graph partway through, and that video codec changes still trigger ChangeVideoCodec.